The profile editor, the form-to-profile conversion and the profile-gap logging each carry their own copy of the "read a profile field as text, empty when missing" logic. The copies have drifted. The form conversion checks that the stored profile is an object before looking up its name. The editor helper and the logging lambda do not check this. A hand-edited config whose profile entry is not an object can therefore trip the lookup in some paths and not in others. I want one shared way to read a profile field's text. It should give empty text for any record that is not an object, and every caller should use it.

Right now the profile editor has a file-local `member_text` that calls `profile.find(key)` directly and passes the hit to `profile_value_text`. `log_profile_gaps` has a lambda that does the same thing. Neither checks `is_object()`. `profile_from_form` does check it before looking up "name". `profile_display_name` also checks it, and it falls back to a position-based "WebDAV #" name when there is no name. So the same question, "what text does this field hold?", gets answered three or four ways. Only some of them cope with a record that is not an object.

I will add `profile_field_text` next to `profile_display_name` in the profile module and declare it in the header. It returns empty text when the record is not an object or lacks the key. The editor drops `member_text` and calls the shared function everywhere. That covers loading the active profile into the six entries, and reading back the saved record's name, URL and remote folder. The logging lambda becomes a thin wrapper over the same function. In `profile_from_form`, the empty-name branch rebuilds exactly what `profile_display_name` already does: the stored name if present, otherwise the fallback. So I call `profile_display_name(stored, index)` there instead of adding another copy. This assumes `fallback_name(index)` and the display name's fallback agree, which I should confirm. I am keeping this a plain free function rather than a method on some wrapper type, because `ProfileRecord` is used directly as a JSON-like value throughout.

In the load path the record already goes through `sanitize_profile_data`, so the object check there is probably redundant but harmless. Tests should cover four cases. A non-object record yields empty text. A missing key yields empty text. A present key yields the same text `profile_value_text` gives. A blank form name with a non-object stored profile falls back to the display name.